The camera raw test sample builders (NEF, CR2, ARW, ORF, PEF, SRW) each build IFD 0 the same way. They take the text entries, append the format's own tags one by one, sort the result, write the IFD, and mark it as the first IFD. That boilerplate is copied five times, with small differences in shape, so the part that actually varies between formats, the tag list, is hard to see. I want each builder to state only its own IFD 0 entries. The produced bytes must stay exactly the same, because the detection and recovery tests depend on them.

Right now NEF, CR2, ARW and SRW each build IFD 0 by hand. Each starts from TextEntries(x) and loops over an initializer list of TiffEntry, pushing each one. It then calls l.Ifd(Sorted(e0)) and ends with l.t.SetFirstIfd. ORF and PEF go through RawIfd0, which returns the sorted vector. Each caller then writes the IFD itself and sets the first-IFD offset. The same four steps recur every time. The only real content is the list of tag, type, count and value tuples, and that list is buried inside a loop with an explicit TiffEntry on its first element.

I'll add one helper, FirstIfd(Layout&, const Texts&, std::initializer_list<TiffEntry>). It merges the text entries with the extra ones, sorts them, calls l.Ifd, sets the first IFD, and returns the offset. FirstIfd has to call Sorted, so Sorted moves above it. Putting it near TextEntries and PutTexts keeps the IFD 0 helpers together. An initializer_list parameter lets callers write plain brace lists without naming TiffEntry. The alternative would be to keep returning vectors, as RawIfd0 does, and leave the Ifd and SetFirstIfd calls at each site. That still repeats two lines everywhere and lets a caller forget to set the first IFD. Folding both into the helper removes that risk.

RawIfd0 becomes a thin wrapper. It now takes the Layout, calls FirstIfd with its raw-strip tags, and returns the offset. So ORF and PEF lose their own Ifd and SetFirstIfd calls. Its only callers should be Orf and Pef in this file, and both switch to the new signature. Still, I'll grep in case another sample builder uses it.

Byte-for-byte identity matters, and ordering is where it could go wrong. The old code pushed text entries first, then the extras in list order, and sorted by tag with std::sort. The new code builds the vector in the same order, text entries then extras, and sorts with the same comparator. std::sort isn't stable, but the input sequence is identical, so the output is too. Duplicate tags between the text entries and the extras would be the only place stability matters, and there aren't any. Calling SetFirstIfd right after l.Ifd, before any later allocation, also matches the old order. In CR2 the 8-byte "CR" header is appended before the helper runs, as before, so offsets don't shift. In ORF the header bytes are patched before IFD 0 is laid out, also as before. The value fields that reference thumbBytes, rawBytes, bits and compression carry over unchanged.

No behaviour should change elsewhere. The hostile-input tests are being tidied in the same pass, with the cut-and-detect loop pulled into a shared DetectCut and the whole-file count into HitsOfAllProviders. The filesystem test gets a line rewrap. None of that depends on this file's API, apart from CameraRawFiles() still returning the same samples.

For verification, the existing suites are the check. The camera raw detection tests should still find each sample at its full size. The deleted-file recovery tests on FAT and NTFS should still recover them whole. The truncation and IFD-loop tests should still reject cut or looping files. If anything in the layout had moved, those size and offset checks would fail. A golden hash of each sample's bytes would pin that down more directly, and I'll consider adding one.